DOS programs run in the terminal get no mouse today, because the terminal's mouse clicks and movement never reach them. Programs that ask for the mouse should be able to turn on the terminal's mouse reports and receive them. The reports must never leak into typed keys, and the terminal must be left with reports off on exit, even after a crash.

The terminal console in this header decodes everything the terminal sends into keys through decoder_ in TakeKeys. The console interface has no way to switch mouse reporting on, and no way to hand pointer reports to the machine. The mouse driver needs both. I'm giving the terminal console overrides for TakePointer and ReportPointer. The decoder fills a pointerEvents_ buffer as it reads keys, so reports get split off in the same pass and never show up as keystrokes. TakePointer then drains that buffer. I'm not putting a separate read loop on stdin, because that would race with the key reading over the same bytes.

A pointerReports_ flag stops the on or off sequence from being sent twice. Reports stay off unless both input and output are terminals. Close has to turn reports off, and the header comment for Close should say so. The signal handlers need to know about the reports before the "on" sequence goes out and after the "off" sequence goes out, so a crash in between still clears them. Tests should check that a console that isn't a terminal refuses to turn reports on. They should also check that events come out in the order they arrived and only while reports are on.